In the payments import window, pressing the import button a second time on the same loaded file registers every payment again, without a word. When the duplicate check is turned off (PaymentCheckType 0), nothing else stops the repeat, so one extra click pays each line twice. Before a repeat run of the same loaded records, the operator should be asked, told how many payments from these records were already registered out of how many. Answering "Нет" registers nothing. Answering "Да" runs the import again. A freshly loaded file counts as a new set of records and is imported without the question.

Today the import keeps the loaded records after a run: the entries list and the PaymentsView table still hold them. That is useful for reviewing the results, but it also means the apply button stays ready to run the same records again. With PaymentCheckType 0 no duplicate check runs, so a second press quietly registers every line once more. The missing piece is memory, tied to the loaded set, that it was already imported, and a question before repeating it.

I plan to ask through the shell's question dialog, the same one the test station records in dialogs.questions and answers through dialogs.answer. I prefer this to disabling the button after a run. The operator may have a real reason to repeat, for instance after a partial failure, and the message should say what is at stake. It names how many were registered out of how many were loaded, using the wording "Из загруженных записей уже зарегистрировано платежей: N из M", and warns that each payment will be registered again. The count comes from the previous run's outcome, not from the row count, because refused lines (such as an unknown provider) were not registered.

Several edge cases need care. The first run must not ask, and the question list has to stay empty. On "Нет" the import must not start at all: Running() stays false and no payment IDs are consumed, even after a short wait. On "Да" the run proceeds as normal and registers the two good lines again. Loading another file has to reset the memory, so the first run of the new records asks nothing. I'll clear that state wherever records are loaded.

The test should load three lines, one of which will be refused. It runs them and checks that the next payment ID is 2 with no question asked. It presses again answering no, and checks the exact question text and that the ID is unchanged. It presses once more answering yes, and checks the ID reaches 4. Then it loads a one-line file, runs it, and checks that no question was asked and the ID reaches 5.